The outro can only be run as one blocking loop that keeps going until a character is typed. Tests cannot step through it or look at its state between passes. The outro should be drivable one pass at a time, and it should behave the same as before when run normally.

Right now runOutro does everything in one function. It clears the screen, deletes objects, clears keys, loads the outro text image and the song, starts the channel, seeds 241 random stars, and then loops while NextChar() returns 0. Each pass spawns a star at the bottom on starDelay, updates stars and drops any with y below 0, fades the black screen and draws, and once the loop ends the song channel is stopped. The stars, timer, text and channel are all locals, so nothing outside the loop can see them or advance the loop by one step.

I'll move that state into a small struct held by tProgram. The struct keeps starDelay of 40 as a constant, and the pointer to it stays null until the outro begins. Then I split the work into begin, a single pass that returns false once a character is typed, and end, which stops the song. runOutro becomes a thin wrapper over those three, so the normal path keeps its behaviour. A pass called before begin has to return false rather than dereference null. TChannel needs a forward declaration in the header. Tests should check that begin seeds 241 stars, that a pass adds a bottom star when the timer fires and removes stars with y below 0, that a typed character ends the passes, and that end stops the channel.